Transaction tests against the simulated relay depend on real wall-clock time: drain limits, reply ages, upload pauses and worker grace periods are all timed with the steady clock. Results therefore vary with thread scheduling and tests sleep for real. All of a transaction's timing should follow the line's own clock, so that a simulated line in virtual time gives repeatable outcomes.

Today the serial line abstraction has Read, Write and Sleep that wait, plus Wake. Anything else the link times for itself reads std::chrono::steady_clock directly. That covers the drain's limit, a reply's age in the trace, the pause between upload frames and the worker's grace. A simulated line could make its own waits virtual, but those outside readings would still run on wall time. A transaction's outcome would then still depend on when threads run.

I'll give the SerialLine interface a Now() that returns the clock its waits use. I'll also add an Idle(duration) that lets time pass on that clock whatever the port's state, with no stop flag able to cut it short. Sleep isn't enough, because it needs an open port and a stop flag can end it early. I'll document in the header comment that everything the link times must read this clock. SerialPort returns steady_clock::now(). RtuMaster forwards Now() and IdleLine. The relay model takes a time source so that its "now" defaults become virtual too. Tests should measure elapsed time and wire timestamps on the line's clock and settle virtually instead of calling sleep_for. The remaining steady_clock calls in the link still need a look.